The source tree's C++ formatting is inconsistent. Some files keep switch cases on one line with their statements, some keep empty constructor bodies across three lines, and some have call sites longer than the column limit. Spacing before brace initializers also varies. I want the whole tree to look as if one formatter configuration had been run over it, so that future diffs only show real changes.

The board discovery source has a few spots that the formatter in use would lay out differently. In probePort's errno switch, each return shares a line with its case label: EACCES and EPERM map to Denied, EBUSY to Held, and the default to Gone. The switch in ports() is written the same way. The empty constructor body of BoardDiscovery is spread over three lines. The QMetaObject::invokeMethod call that queues takeFinished sits on one line. I am not changing any logic. Every case keeps its result, ports() still puts boards first and drops Held and Gone entries, and the queued call keeps Qt::QueuedConnection.

I could hand-edit only the files that bother me. It is better to apply the configured style everywhere at once so that nothing drifts later. That touches more than this file. The PortState enum in the header expands to one enumerator per line. The hotplug monitor drops the space in its sockaddr_nl brace initializers and wraps a long condition. The benchmark wraps a printf call, and the hotplug test rewraps its data rows. There are no behaviour changes to test. The existing test suites should still build and pass unchanged, and that is the check. Running the formatter in check mode afterwards should report nothing.